The SQL translation layer for the statistics database is named after a specific database engine rather than after what it does. Its header, function, parameters and tests all say "Jet," and a count test talks about matching an engine. The names should say plainly that this rewrites the queries the statistics windows write into SQLite's SQL, so readers know what the code is for. Behaviour stays unchanged.

The code that rewrites a statistics window's query for SQLite lives in jet_sql.h as TranslateJetSql. Recordset::Open calls it with a parameter named jetSql. The header comment describes the input as the viewer's engine dialect. The tests follow the same naming: the parameterised suite is JetTranslation, its struct field is jet, and the count test is MatchesAsTheOriginalEngineDid. Nothing is wrong functionally. The translation turns double-quoted literals into single-quoted ones, handles brackets and the reserved words group and order, and converts LIKE patterns with * and ? into % and _ with an ESCAPE clause. But the names tie all this to an engine instead of to the caller's dialect.

I am doing a straight rename rather than adding an alias, so no stale name lingers. The header becomes stats_dialect.h and the function becomes StatsDialectToSqlite. The parameter in Recordset::Open becomes statsSql. Short file comments on the translator and the database code will say what each does. Every include of the old header has to move, and the build lists that name the source file probably need updating too, which I still need to check. In the tests I rename the suite to DialectTranslation and the field to windows, noting that it holds a query as a statistics window writes it. The count test becomes CountsWhatTheStatisticsWindowsExpect. The parameter tables stay exactly as they are, so the tests still pin the same input-to-output pairs and counts. That is the evidence that the rename changes no behaviour.